Tests in the cutter-check dialog suite reach straight into the Link object's public g_hPort member to check that the port handle is closed. The Link's internals are being made private, so these tests need another way to inspect the port state without relying on public globals.

Today PortCheckComesFirst ends by asserting that link.g_hPort.IsNone(), which means it reads a public data member of Link directly. Across the test suite the same pattern covers g_hPort, g_linkKind, g_connected, g_netLen, g_netBuf and m_baudRate. Those members are being hidden behind the class boundary. Where a public accessor fits, tests switch to it, such as Kind() and IsConnected(). The port handle has no public meaning, so tests go through a dedicated test-access helper in tests/support/LinkAccess.h.

For this file I include that header and replace the direct read with LinkTestAccess::Port(link).IsNone(). The assertion stays the same: after the port check fails, the handle is closed and nothing else happened. I keep it as a reference-returning accessor rather than a copy, because the maintenance fixture also assigns through it in BreakPort. This test only reads the handle.